Updating a record always rewrites every column, including the ones that make up the keys. The database then touches every index even when no key value changed. We need a way to update a record by rid that leaves key columns and their indexes alone.

Today `update` builds a single statement, "UPDATE schema.rec SET col = ?n, …", with one assignment for each element of each field, numbered in field order. The rid is bound as the parameter after the last one. Since key columns are always among the assignments, SQLite probably has to maintain every index on every update. Callers that already know the keys are unchanged pay for nothing. I'm adding a defaulted `outside_keys` flag rather than a second builder, so existing callers keep the full update unchanged.

The key point is numbering. Parameters must stay numbered exactly as bind_record binds them, so the same binding code serves both statements. I still advance the counter for the columns I skip, and rid stays at n+1. One edge case: if every field lies in some key, the SET list is empty, and that would be invalid SQL. In that case I fall back to the full update. Tests should check three things: skipped columns keep their parameter gaps, rid is numbered after all elements, and an all-key layout gives the full statement.